The code-generation compile tests (GlobalTableIsSharedWithTheEnvironment, FirstRoutineMayFillTheBufferExactly, LaterRoutinesHaveTheWholeBuffer) skip themselves unless a trivial program compiles. That probe was meant to cover the time before the predefined environment was entered. Now a trivial program is expected to compile. If the environment setup breaks, these tests quietly report "skipped" and hide the regression. They should always run, and a broken environment should show up as a test failure, with the compiler's output, rather than a skip.

Today EnvironmentReady compiles a tiny program, "program P / dim x as Integer / end", once. It caches whether RunKsc returned rc 0 in a function-local static. Each of the three GenCompile tests begins with a GTEST_SKIP guarded by that probe. The tests depend on the environment's exact contents: the comment says it holds 1356 global names plus "Err", so a program may add 2943 before the 4300-entry table fills. The buffer tests rely on a prologue of 16 words. The skip made sense while the environment was not yet entered. Now it only turns any failure to compile that trivial program, for whatever cause, into a skip.

I could make the probe assert instead. But each test already checks rc with EXPECT_EQ and streams the compiler output through "<< exact.out" and similar. A broken environment therefore fails there with a useful message. The simplest fix is to delete EnvironmentReady and the three guard lines. The assertions that follow stay as they are. The same spirit probably applies to the debug-information round-trip tests elsewhere, which should also turn their skips into failures that carry the compiler's output.

One edge case: with the probe gone, an environment problem now fails all three tests at once instead of skipping them, which is the intent. I should check that nothing else in the file still calls EnvironmentReady, and that the Repeat helper and the RunKsc include remain in use. No new test is needed. The existing ones pin the 2943-name limit and the exact buffer fill, and they now genuinely run.